kalevo-fala accepts `-w ARQUIVO` and `-f ARQUIVO` only in their short form, while the other options with values also have long names. Please add `--wav=ARQUIVO` and `--file=ARQUIVO`, and update the help text to list them.

There is a second problem. Error messages that quote what the user typed assume the argument is UTF-8. On a terminal or script that passes Windows-1252/Latin-1 bytes, a file name with accents comes out mangled in the message. Arguments that are not valid UTF-8 should be shown as typed, and UTF-8 arguments should still be converted as they are now.

Right now `parseFalaOptions` runs every `optarg` through `utf8ToCp1252` to build `value`, the text it quotes in error messages. The conflict messages for `-w` and `-f` also run the stored `*o.wavePath` and `*o.textFile` through that function. The stored paths themselves stay as the raw `optarg` bytes. The conversion only affects what the user reads, not which file is opened. `LONG_OPTIONS` has entries for speed, pitch, volume, stdout and others, but none for `-w` or `-f`, so those two can only be written short.

The quoting problem comes from the conversion being unconditional. Shells do not promise UTF-8. A name typed in a Windows-1252 environment reaches us as single high bytes such as 0xE9. Feeding that to a UTF-8 decoder probably produces replacement characters or drops bytes; what exactly happens still needs a look in `utf8ToCp1252`. Either way the user does not see the name they typed. The messages are already built in Windows-1252, so a non-UTF-8 argument should go in as it is.

I'll add a small local helper. It converts when `isUtf8` accepts the bytes and otherwise returns them unchanged. It replaces all three current uses of `utf8ToCp1252` here. I prefer this to changing `utf8ToCp1252` itself, because other callers may depend on its strict behaviour, and this fallback is a rule for argv text only. `isUtf8` lives in `pieces.h`, probably next to the text-reading code that already has to guess encodings. I need that include, but I still have to check that it drags in nothing awkward.

On edge cases: pure ASCII is valid UTF-8, and converting it does nothing, so ordinary arguments look the same as before. A Windows-1252 string whose high bytes happen to form valid UTF-8 sequences would be converted wrongly. That needs unusual byte pairs, and the result is only a message, never a path, so I accept it. `--stdout` uses the literal "-" as its path and ASCII passes through unchanged. Repeating `-w` or `-f` with the same path still raises no conflict, because the comparison uses the raw bytes. The empty-argument checks stay on `optarg` and `path` as they are.

For the long options, `getopt_long` maps `--wav` to 'w' and `--file` to 'f'. The existing cases then handle them with no further changes, and the short option string does not change. The messages still say "-w" and "-f" even when the long form was used. That is consistent with how `--stdout` is reported next to "-w", so I leave it. The usage text needs the two new long forms, realigned to the same column as the other lines.

Tests should pin down five things. First, `--wav=x.wav` and `--file=t.txt` set `wavePath` and `textFile` exactly as the short forms do. Second, `-w a --wav b` fails with the "o som só vai para um lugar" message quoting both names. Third, an argument containing a lone 0xE9 byte appears in the message as that same byte. Fourth, the UTF-8 sequence for é appears as 0xE9. Fifth, mixing `-f` and `--file` with different names reports the conflict, and giving the same name twice does not.